When a GPX track's name is converted to the active code page and cut to fit the favourite-track file's 20-byte name field, a double-byte character (CP932, CP936, CP949, CP950) can be split. This leaves a lone lead byte. Names should be cut only on character boundaries, as the shapefile export already does.

The shapefile writer already has the right logic. It has an IsLeadByte check for CP932 and for CP936/949/950, and a FitCodePageText that walks the bytes two at a time at lead bytes and stops before a character would cross maxBytes. IsLeadByte is private to that file and FitCodePageText is declared in its header, so the GPX import can't share them cleanly. Copying them would let the two drift apart. I'll move both into the text-codec header beside the other code-page helpers, taking string_view and adding cstddef for size_t. The old IsLeadByte compared names exactly. I'll reuse the case-insensitive code-page name match that IsDoubleByteCode already does, pulled out as IsCodePage, so a setting spelled "cp950" works too. The shapefile code then drops its own copies, and the GPX import calls the shared version where it fills the name field.

Edge cases: a lead byte at the very end of the text counts as one byte. Single-byte pages never report a lead byte, so CP1252 still cuts at the byte limit. A test should build names whose 20th byte would be a lone lead byte under CP950 and CP932. It should expect the field to stop after 19 bytes followed by a NUL, check that a name made only of double-byte characters fills all 20 bytes, and check that a CP1252 name is cut after 18 characters.